Every table header declares its own pair of one-line wrappers for loading the table from an XML string and writing it back to XML. These wrappers add nothing over the shared table-file helpers and keep duplicating the same surface. Each table should be reached only through its file declaration and the generic helpers.

In the BACnet slave header there are Load_BACnet_Slave_From_String and BACnet_Slave_To_Xml. The first only forwards to Load_Table_From_String with BACnet_Slave_File() and {rows, rows}, where rows defaults to BACnet_Rows. The second only forwards to Table_To_Xml. The TLS known cert, PDO, SNMP trap, MQTT set topic, OPC UA server, IEC61850 and SDO tables have the same kind of pair. I could keep them as conveniences or turn them into templates, but each body is a single line, and the *_File() accessor is already public in every header. So I remove the declarations and their definitions and leave Controllo_dati and the access functions alone.

The BACnet loader is the one edge case. Unlike the others, it passes an explicit row count for both lists. Any caller I move over has to pass {rows, rows} itself, or it gets the default count instead. Callers and tests that use the removed names still need to be found and moved to the generic helpers. A test should check that XML round-trips through Load_Table_From_String and Table_To_Xml for each table, and that the BACnet list sizes still match BACnet_Rows.